The command-line planner can print the schedule or write the CSV and iCalendar files, but it cannot produce the timeline picture that the window draws. Users who script their planning, or who run it on a server with no display, have no way to get a chart. Wanted: a `--chart FILE` option whose extension (.svg, .png or .pdf) picks the format, with an optional pixel width for SVG and PNG and a landscape A4 or A3 page for PDF. It must work with no display, and also when a display is named but cannot be reached. Bad combinations should get clear usage errors.

Today the planner reads task lines, builds the schedule and writes either the table to standard output or the calendar files through `writeFile`. Its options are parsed in `readOptions`, where a local `usage` lambda prints the error plus the "Try … --help" hint and returns `UsageError`. Nothing there can paint. Drawing a timeline needs fonts and a paint device, which means a GUI application object rather than the plain core one, and that object has to exist before any argument parsing through `QCommandLineParser`.

So I am adding `drawsChart(argc, argv)`, a raw scan of argv that main can run before it creates any application. It matches `--chart` exactly or `--chart=…`, and it stops at `--` so that a task file named like the option is not mistaken for it. Only chart runs then pay for the GUI application, and the calendar paths keep their current start-up. The risk is the platform plugin. With no display, or with a `DISPLAY` that points nowhere, the default plugin would probably abort. Main likely has to fall back to offscreen drawing in both cases, and I still need to check exactly how it picks the platform.

For the options themselves I am moving `usage` from a lambda to a member. The new `readChartOptions` can then report errors the same way, exiting with 2. Those checks are: an extension other than .svg, .png or .pdf; `--chart-width` given for a PDF; `--chart-paper` given for an SVG; a paper size other than a4 or a3, read case-insensitively, since "a3" and "A3" should both be accepted; a width under `MinChartWidth`, which is 400; and either of the two sizing options given without `--chart`. Failures at run time exit with 1 instead. These are a picture too tall to render, a missing project name, and an unwritable path. The path case matters because the picture should go through the same careful writing as the CSV, so a bad path leaves the existing files alone.

The tests are the most important part. I will run the real binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` stripped from the environment, and run it a second time with `DISPLAY=:987` and `QT_QPA_PLATFORM=xcb`. The three formats should produce the same output in both setups. For each picture I check its opening bytes and one telling fragment. Three task rows under a 44-pixel header at 22 pixels each give an SVG `viewBox` of `0 0 1600 110`. A PNG at 900 pixels wide has an IHDR chunk recording 900 by 110. A PDF on A3 has a MediaBox of 1191 by 842. Standard output must stay empty for every run.

The edge rows cover several more cases. One combines `--csv` with `--chart`, and the CSV must still start with the usual header and the project line. Another feeds 800 rows, which must fail with "The picture would be 1,600 × 17,644 pixels" and write nothing. One sets an empty project name. One points the chart beneath the existing `old.csv`, which must fail and leave `old.csv` byte-for-byte unchanged. The remaining rows are the usage errors. Each case deletes any leftover p.svg, p.png, p.pdf and p.csv first, so a file from an earlier row cannot make a later row pass.

The help text and the header comment also need updating to mention the picture. The width option's help will read its default from `TimelinePicture::DefaultWidth` rather than repeating the number.